Every time the drive list is asked for, each connected drive is scanned all over again to tell cards from ordinary disks. Drives whose mount has not changed should reuse the answer they already got, so the list stays cheap to refresh. Drives that are unplugged should be forgotten.

Right now `platten` walks `laufwerke_auflisten` and runs `karte_erkennen` on every root each time. That means a full card check on every drive at every refresh, even when nothing has changed. The fix is to keep the answers in a `Kartenbefunde` object that `platten` takes by reference. It uses the volume serial from `lw.volume_info` to tell whether a mount is still the same volume, and `nur_behalten` drops the roots that are no longer listed. The answers have to outlive a single call, so I'm putting one `Kartenbefunde` into `AppState` next to the other per-session state. A static inside `platten` would be the other option, but keeping it in `AppState` lets tests pass in a fresh instance. This only works if `Kartenbefunde` is safe to use from several threads itself, the way the `Geschuetzt` fields are, so that needs checking.

The edge cases are a missing `VolumeInfo` or a missing serial, which fall back to `std::nullopt`. `laufwerk_name` now takes the `info` that was already fetched, so the volume is only queried once. The callers of `platten` that use `AppState` probably need to pass `kartenbefunde`, and the existing tests need an instance too. Tests should pin two things. First, the kept answer matches `karte_erkennen` on both the first call and the second. Second, the entry limit of 2000: a bext WAV within the first 2000 entries is a card, and one after them is not.